The same right-alignment helper is defined three times: once in the result-row texts and twice as private copies in other sources, one of which also keeps its own blank-trimming helper. I want one shared definition so padding and truncation behave the same everywhere.

Today the result-row texts header declares `rightAligned` and defines it by padding with spaces or keeping the last `width` characters. The criteria grid and the record-file code each keep an anonymous-namespace copy built as `rightPart(QString(width, ' ') + text, width)`. For positive widths all three give the same result. For a width of zero or less they probably differ, because `rightPart` returns empty for `k <= 0`, while `QString::right` does something else with a negative count. So I should check whether any caller can pass such a width. The record-file code also has a private `trimBlanks`. It trims only half-width spaces and tabs, so a full-width space stays part of a name. I will drop that copy and include the field-reader header, probably for a shared equivalent, but I must confirm that one keeps the same half-width-only rule.

I am moving `rightAligned` next to `rightPart` in the numbers module, because it is a general text helper and does not belong to result rows. I am keeping the direct padding form. The result-row header will include the numbers header, so code that only includes the result-row header still compiles. The two private copies go away. Tests should cover a text shorter than the width (left-padded with half-width spaces), a text exactly the width, and a longer text that keeps its last characters. They should also cover a full-width character, which counts as one.